When a backup is restored, the database integrity check runs as one long step with no progress shown, so the restore appears to hang on large backups. It should report progress while the check runs and finish sooner by keeping every core busy until the end.

In Prepare, the restore calls CheckDatabaseFile with std::max(2, QThread::idealThreadCount()) connections and no callback. The progress bar sits at kExtractShare until the whole check is done. The check can now report how many parts are done through a progress(done, total) callback, called on the calling thread while it waits. I pass a lambda that maps done/total onto the span from kExtractShare to 88 and sends it to Report. I guard total > 0 so a database with no jobs causes no division by zero.

I double the connection count rather than use one per core. The jobs are sorted heaviest first, but one long table can still finish last while other connections sit idle. With extra connections the system shares the cores among them. A test should check that a sound file still restores, that progress rises steadily up to 88, and that a damaged file still raises RestoreError.